Converting node trees to Python objects ignores a document's "%TAG" directives. When a document declares a handle, such as "%TAG !e! tag:example.com,2000:", and tags a node "!e!point", the plain decoder sees the expanded tag. This converter, used for round-trip and content trees and for annotated output, sees only "!e!point". The result is that custom-tag constructors are not found and that annotation provenance reports the wrong tag. Both tree kinds should read tags exactly as the plain decoder does, so the same text gives the same objects whichever path loads it.

Today every tag decision in this converter goes through tag_of(node), which returns the tag exactly as written. The visiting lambda switches on the node type. scalar, sequence and mapping each call tag_of again, or reach it through container_fields and provenance. The tail of the lambda compares the same unexpanded string against is_core_tag before calling apply_custom_tag. So a handle declared by "%TAG" never takes effect. plain_timestamp, empty_node, the custom-tag lookup and the annotation's source_tag all get the shorthand form, and the plain decoder does not.

The two node kinds need different treatment. Content trees are built by the grammar walk, and that builder already receives the document's TagHandles in its tag callback. I am changing that builder to store the expanded tag in ContentNode::tag, or the tag as written when the document declares no handles. For those trees the converter needs no further work. A YamlNode is different: it is a round-trip tree and must keep its tag as written. What it does keep is the document's directive lines on the root, in node.directives. So for YamlNode the converter has to expand tags itself. It does this through the same expand_tag the builder uses, so the two paths cannot drift apart.

I could put the expansion inside tag_of, but that helper has no document context. Instead I split the body of the lambda out into content(node). content() works out the tag once, expands it when handles are active, and passes the resulting string_view down to scalar, sequence, mapping, container_fields and provenance. All of them then agree on one value. The expanded string lives in a local std::string inside content(), and it only has to outlive the calls that content() makes. When the visitor meets a YamlNode root whose directives are not empty, it goes to document(). document() parses the handles, saves the current handles_ pointer, sets handles_ to the new handles or to nullptr when there are none, converts the root, and then restores the saved pointer. The root check sits inside the if constexpr for YamlNode, so handles_ stays null for content trees and their already expanded tags are never expanded a second time.

Parsing happens in declared_handles. It splits each directive line into up to three words separated by spaces or tabs. It keeps a line only when the first word is "TAG", the third word is present, and the handle starts and ends with '!'. That probably means the lines are stored without their leading '%', and I still need to confirm how the composer stores them. The parser uses try_emplace, so if a handle is declared twice the first declaration wins. A "%YAML" line, or a malformed TAG line, is skipped rather than reported. Reporting errors there belongs to the parser.

Edge cases. An alias still resolves through the cache before any of this code runs, so the object it returns was built with whatever handles applied to its anchor. A document that has directives but no TAG lines sets handles_ to null and behaves exactly as it does now. A tag becomes a core tag only after expansion, for example when "!!" is redeclared, so is_core_tag has to see the expanded form, and it now does. Other code that reads tags directly, merge-key detection in particular, may still call tag_of and needs a look.

Tests should load one document with "%TAG !e! ..." and a node tagged "!e!...", through both tree kinds, with and without annotation. They should assert that the custom-tag constructor registered under the full URI runs and that source_tag reports the expanded tag, matching the plain decoder. They should also check a multi-document stream whose documents declare different handles, a document with no directives, which must be unchanged, and that the content and round-trip trees still agree node for node.